If SIGINT, SIGTERM or SIGHUP arrives just after a file writer creates its temporary file but before that file is recorded, the signal handler doesn't know about it. The stray temporary file is then left on disk. Signal-driven cleanup should remove every temporary file the process created.

Today TFileWriter's constructor calls mkostemp and only afterwards calls RegisterTemporaryFile. The copying of the name into TempPath happens in between. The handler for the stop signals only walks the fixed table of recorded files. So a signal landing in that gap kills the process with a real file on disk that no one will clean up, except perhaps a later run's stale-file sweep, if one applies. The fix is to make creation and recording one step as far as those signals are concerned.

I'll add a small RAII class, TStopSignalsHeld, declared in this header. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so any pending signal is delivered right after. I prefer this to having the handler scan the directory for marker files, because scanning can't be done in a signal-safe way.

The scope should stay tight: mkostemp plus registration from Name.data(), and nothing else. Registration runs only when Fd >= 0. The throw on failure stays outside the block. I still need to check that RegisterTemporaryFile can't block or throw while signals are held. A test should send a stop signal during creation and confirm no temporary file survives.